The account checks hand back their problem messages (incomplete form, wrong ID card number, wrong phone number, mismatched passwords, too-short password, over-long name) only as fixed Chinese text. The app is gaining an English interface, chosen with --lang or from the system language. These messages should follow the chosen language so an English user is not shown Chinese errors. Chinese must stay the default, and the fallback when no English translation loads.

Today every message in this file is a u""_s literal. Some are returned inline from registrationProblem and profileProblem. Two more, incomplete and mismatch, are namespace-scope constants that both functions share. None of them passes through Qt's translation system, so an installed translator cannot reach them. Nearby code is being converted the same way: the reservation table headers, the personal card captions, the booking file dialogs and the search bar's cancel button. main now picks a language and installs it before the display name is set.

I'll wrap each string in QCoreApplication::translate with the context "RVAccountChecks". I'm not using tr() because these are static helpers, and the class is probably not a QObject. The Chinese text stays as the source string, so Chinese remains the source language and the fallback when no translator is installed. One fixed context also keeps these entries together in the translation catalog. The file needs the QCoreApplication include. The English catalog needs entries for this context, and that still needs a look. The shared constants are still evaluated once at namespace scope, not on each call. Whether that happens after main installs the translator is worth checking when I confirm what the English build shows. A test should install the English translation and check that a 17-character idcard, a non-numeric phone and a name longer than kMaximumNameLength each return English text. With no translator installed, the same inputs should return the original Chinese unchanged. A valid form should still return an empty string.